The test helpers that read the event log into messages disagree. The app and export fixtures split Log.txt at every CR LF, so a message with its own line breaks becomes several bogus entries. Every test should read the log one way, keeping such messages whole.

There are three separate copies of the log reader. The free `LogMessages` in this file already handles multi-line messages. After each CR LF it keeps searching until a time stamp follows the break, which it checks by looking for '-' at offset 6 and ':' at offsets 15 and 21 from the CR. The `AppFixture` and `ExportFixture` copies cut at every CR LF, so their results differ from this one whenever a message contains a line break. Each copy then strips the first 21 characters of every entry, the "YYYY-MM-DD hh:mm:ss: " stamp, and leaves entries shorter than that unchanged.

I'll move the stamp-aware loop into the shared test utilities as one function, declared next to `ReadFile`, and have all three readers call it. Patching the two fixtures in place would still leave three copies to keep in step. A named length constant for the stamp replaces the magic 21.

Tests should pin down a few cases:
- A message with an embedded CR LF comes back as a single entry.
- The stamp is stripped.
- Text with no CR LF gives an empty list.
- Anything before the first CR LF is ignored.